Tests that depend on file permissions, such as a directory that can be entered but not listed, cannot check anything when the suite runs as root, and CI runs it as root. The test support needs a way to run a piece of test code as an unprivileged user, so these cases are exercised everywhere.

The test support header already offers host helpers like FileLargerThanItHolds and the TempDir working-directory fixture. Nothing in it lets a test drop privileges. Root passes permission checks, so a directory set to execute-only would still be listed under CI. A new scan test needs exactly that case: an x-only LOCKED directory must still yield ".." as the way out. I plan to declare a helper that takes a std::function<int()>, which requires including <functional>. It forks, and in the child, only when running as root, it switches to the nobody uid/gid 65534 and then exits with the body's result. A non-root user just runs the body as itself.

Dropping privileges in the test process itself would be permanent, so the fork is required. Because the result comes back through an exit status, the contract has to be narrow. The body returns below 100. The value 100 means the child could not become nobody, and -1 means fork failed, waitpid failed, or the child did not exit normally. The caller has to restore the permissions afterwards so TempDir can clean up.